When the window is scaled up, as full screen on a 4K display is, painting the picture buttons and image controls gets slow. The pictures are rescaled on every paint, so clicks and repaints lag. Full-screen use should stay as responsive as the window at its own size.

Today PictureButton::paintEvent draws m_picture into a target rect at the scaled size. It turns on SmoothPixmapTransform whenever m_scale is not 1.0 or the device pixel ratios differ. PictureImage::paintEvent always stretches its picture to rect() with smooth transform. So every paint resamples the source. At a scale of about four on a 3840 × 2160 screen, with many buttons, that cost comes on every repaint and every click. Dropping the smoothing would make it cheaper but uglier. The better fix is to scale each picture once and keep the result.

I'll give both controls a small cache object. It holds the scaled pixmap and the source's cacheKey. It rebuilds only when the source, the pixel size, or the device pixel ratio changes. The pixel size is the logical size times the ratio. When that equals the source size, the source is reused as it is. The result carries the device pixel ratio, so it draws at its own size. Painting then becomes a plain drawPixmap at a point, and the render hints can go.

The benchmark should run on a 4K offscreen screen. It should check that median click-to-sound in full screen stays within 1 ms of the window at its own size, and that the full repaint p99 stays at or below 8 ms.